The messages that explain why a hand-over body was refused are built on the fly, with counts, indexes and byte sizes spliced in. I want each refusal reason to be one fixed, plain phrase: one per kind of fault, with no numbers. The refusals stay in the trail as before. Fixed texts are easier to read, easier to compare in tests, and keep the body parser free of number formatting.

Today parseHandOverBody fills parsed.problem with texts built from decimalText. It names kHandOverBodyLimit when the body is too large, the count when it cannot fit the body, and the index i of the text that runs out, runs past the body, holds a NUL or is not UTF-8. It also names how many bytes are left over after the last text. Each of these is formatted on the spot. The caller in the serving code passes the problem to the trail after "hand-over dropped:". So the numbers only ever reach a log line, where they add little. The kind of fault is what matters.

I will replace each problem with a fixed wide-string phrase. Each failure branch keeps its own distinct wording, so the trail still tells them apart. For the early end inside the loop I will say the body ends before the last text. That phrase is loose when the body stops well before the final text, but it avoids an index. The checks and their order stay the same: the size limit, the minimum of 8 bytes, count against body.size() / 4, the loop of count + 1 texts, and the trailing-bytes test. Only the message text changes.

The caller's trail lines should follow the same style. The frame-length refusal there still has the length at hand and can keep it, but it no longer needs to repeat the limit. Once the parser stops calling decimalText, I still need to check whether this file uses it anywhere else before I drop its include. Tests should pin each exact problem string for a too-large body, an oversized count, a truncated text, a NUL, invalid UTF-8 and trailing bytes. They should also check that a well-formed body still leaves problem empty.